The Linux (SDL) shell and the browser shell each carry their own copy of how a game is run. Both implement the core's host operations, both fold held keys and sticks into input, and the SDL side also schedules the 36 ms timer, decides when a replay has finished, tracks whether the player ended the game, and decides what to save and what exit status a playback gets. These copies can drift apart. The game's running and ending should live in one shared place, so that each shell only supplies its window, clock, keys, sticks and sound, and all shells behave the same.

Today this file implements the core's host operations itself: invalidateArea, invalidateAll, closeMainWindow, isMainWindowForeground, currentTimeMs and sampleInput. Through a GameSession it also owns the game's control flow. timerMessage calls tickGame, closes the window when session.replayFinished(), and works out the next due moment from gameState.lastTickTime, or from currentTimeMs() when no tick was taken. isControlKey decides which keys leave the bot demo running. endedFromOutside records whether the player stopped the game. saveGame checks keepsResult and settles the high score, keepReplays writes the replays, and main compares a playback with its recording, but only when it ended by itself, to pick the exit status. The web module has its own version of the same host operations and its own input folding, so every rule exists in two places.

I want one runner that both shells drive. Each timer message gives it a small input: the wrapping millisecond clock (clockMs, which replaces currentTimeMs), whether the window is in front, and for the player's game the held keys and the two sticks. It answers whether a tick happened and when the next message is due. The scheduling rule has to survive the move unchanged. The next message is due 36 ms after the last processed tick, and while the window is not in front it comes every 36 ms. That rule should be the runner's, not the loop's. Invalidation and closing reach the shell through a screen object handed over once the first paint is done (windowOpened). Sound goes through an effects object set before the after-window start-up.

Keeping the host functions and moving only the session logic would be the smaller step, but then each shell would still hold global hooks the core calls back into. That is exactly the duplication the web file shows. An interface per shell is simpler to fake in tests. For the end of the game, I want finish() to return one record: whether to save the high score and under which key, whether to keep the replay and which recording, the playback difference, and the exit status. saveGame then just acts on that record and no longer re-derives the rules. It still has to run exactly once, whether after the loop or from the display-lost action. That action stays registered only for the player's game.

There are edge cases to keep. When the game ends, the window must still be hidden rather than destroyed, because of the SDL 2.26 wake-up message that makes X end the process before the save. So closeGameWindow keeps that comment and body. The old invalidation guard also checked windowClosed. The new screen only checks the canvas, so I need to confirm the runner stops forwarding invalidations after close(). Alt+F4, Escape in a replay, and any non-game key in the demo all go to runner.endFromOutside(), so a stopped playback is still not compared. The set of keys that keep the demo running must stay the arrows, Space, X, Z, Shift, Ctrl and both Alts.

Other parts change along with this. The shared key code needs a GameKeys set and isGameKeyOrAlt. heldKeysFrom fills that set from a key table, with X and Z following the layout. foldInput takes a HeldInput. The web module drops its host functions for page screen and sound classes. Where playEffect was defined for SDL before needs a look, since the mixer effects object now stands in for it.

Tests should check that isGameKeyOrAlt accepts each game key's keycode and both Alts and rejects Return, Y, Escape and A. They should also check that each scancode yields exactly its own bit and that a short state array is read only as far as it goes. For the runner, tests should cover the next-due arithmetic with and without a tick and in the background, a replay that ends by itself versus one stopped from outside, and that only the player's game saves a high score.